Frames are lost at several points in the pipeline: full queues, failed decodes, sets that never complete, and colour frames that arrive too late. Today these losses are invisible to anyone using the device, or show up only as scattered internal tallies and log lines. We want per-stream counts of frames dropped, broken down by reason, along with counts of frames and sets actually delivered to the application. That way a user can tell why frames go missing and how often, in both synced and unsynced delivery.

In UnsyncCollect each enabled kind's queue is polled. A frame whose dataLen matches width × height × bytes per pixel goes either to the notify callback or through DeepCopyTo into a slot. A size mismatch is only logged with TFLOG. Either way the frame is recycled and nothing records what happened to it. SyncCollect returns a set from GetSyncFrame without noting that it was delivered. The drop points elsewhere already exist: queue overflow, decode failures, Sync's refusals and abandoned sets. They need a shared sink, and this file has to feed both the delivered side and the decode-error side of it.

I load the m_dropCounters pointer once per collect pass, since it is atomic and may be null when nobody wants counts. I track a local flag that is set only when a frame is actually handed off: the callback was present, or DeepCopyTo succeeded. A frame that is handed off counts as delivered. A frame with the wrong size or a failed deep copy counts as kDecodeError. A failed copy is not really a decode fault, but the frame still never reaches the user, and Sync already books its own failed copies the same way. All counting happens before RecycleFrame, while the frame is still valid. In sync mode I count once per delivered set, using hasFrameMask. The set is already copied, and Sync counts its own failed copies, so there is no per-frame work here.

Tests should pin down the following. Frames passed to the callback or copied into a slot are counted as delivered exactly once. A mismatched dataLen counts one decode error and no delivery. A null counters pointer changes nothing. A synced set adds one delivery per bit in its mask.